A limit or ripple segment should cover a sweep point that sits exactly on its begin or end frequency. Today it often does not. The segment ends are stored in one unit and read back through a conversion, so they can differ from the point's stimulus in the last bit. The edge point is then skipped by the limit test, the ripple test and the SCPI limit report. Points whose stimulus is nearly equal to a segment end should count as covered, consistently everywhere.

Today TLineStimuli::First does a plain lower_bound on beg, and PastEnd stops at x > end. The limit and ripple tests then skip any point where x < beg or x > end. These are exact double comparisons. A segment end that has gone through a unit conversion can land one ulp above the point it was meant to hit, and then the edge point is lost. I want one definition of the relation, so I'm putting it into TLineStimuli as static helpers that use the existing NearlyEqual. Before(x, beg) means x is below beg and not nearly equal to it. After(x, end) is the mirror. Covers is neither. The TLimitLine and TRippleLine loops and the REPort ALL walk all use these. That keeps the report's verdicts in agreement with FAIL.

The subtle part is the start index on a rising sweep. lower_bound on beg may skip points just below beg that are nearly equal to it, so after it I step back while the previous point is not Before beg. PastEnd has to use After for the same reason. Otherwise the loop breaks before it reaches a point just above end. The limit run extension also has to end on After, not on xj > end. Non-rising stimuli still walk the whole array from 0. A test should put a point one ulp below a segment's begin and one ulp above its end. It should check that both points are covered by the limit test, by the ripple test and by the report.